Invoices, credit notes and delivery notes each turn their internal, non-electronic kinds into the CFE type they are posted as by the receiver's tax document. Today each document type does this with its own mapping and its own client-loading logic. Delivery notes ("H01") get no mapping at all, so they claim numbers under their raw kind instead of 181. I want one consistent rule across all billing documents: every internal kind is posted and numbered as the CFE type of its receiver, "H01" included.

The invoice code has its own table, tipo_cfe_de_factura, mapping F01, F02 and D01 to 111/101, 141/131 and 113/103 depending on whether the receiver has a RUT. The credit code has a separate tipo_cfe_de_credito for C01 and C02. Each class's tipo_cfe loads the client through v_.clientes, throwing if it is missing, and then applies its own table. The credit version even decides whether a kind is internal by checking whether the mapping changes it. The remito has no mapping, so "H01" reaches reclamo_numero untranslated.

I am moving the full mapping to the CFE classes file as tipo_cfe_posteado. It covers F01, F02, D01, C01, C02 and H01, with H01 going to 181 either way. Alongside it goes es_tipo_interno, defined as "the mapping changes it". The client loading moves to a shared tipo_cfe_para in the common efactura helpers. Both factura::tipo_cfe and credito::tipo_cfe become one-line calls to it. cargo_EDocumento in both classes switches to tipo_cfe_posteado. credito::numero_dgi uses tipo_cfe_para and es_tipo_interno. Remito claims its number under the posted type, passing its own kind as the range type. es_tipo_propio_de_factura stays as it is, because D02 still counts as the invoice's own kind. D02 is not in the table, so it passes through unchanged.

A test should pin the whole table for both receiver cases. It should also cover the pass-through cases: CFE codes, D02, unknown text, lowercase "f01" and the empty string. es_tipo_interno should be true exactly when the posted type differs. The existing credit test moves to the new function.